The agreement test for stored values does not yet check two Canon maker-note fields: the battery entry and the bracket shot count from the custom functions. Both should render as photographers expect, with the battery voltage shown alongside the pack name and the shot count shown in German, and regressions there should be caught.

The parameterised Agreement test, StoredValuesShowWhatTheyMean, holds a table of cases. Each case has a name, a maker, a tag, a type, a byte payload and an expected "raw|meaning" string. The Canon custom-function cases build their payload with function(id, value) and expect an id-prefixed key such as "153:514". Two things are not covered. One is tag 0x0038, which holds a length byte and the pack name. The other is custom function 0x0106, the bracket shot count. I add a case for each so the decoder's output is pinned down.

For the battery I write the twelve bytes out directly and expect "56.5|LP-E6", with the trailing field set to 5. That field probably relates to the value's position or length, and I still need to check what it means. For brackets I use function(0x0106, 1) and expect "153:262|2 Aufnahmen". Value 1 should map to two shots, and that offset is exactly what the test should lock in. Neither case names a camera model, so the decoding probably has to hold for any Canon body. The decoder code may need matching changes too.